The hay bales and tuff blocks that the track builder places beside the corners look solid, but a bike or rider passes straight through them. Every trackside object is written to the stage file with no collision shape. Bales should give when hit, like straw, and tuff blocks should be much stiffer. Both should stop or deflect a rider the way the real objects do. Without this the trackside scenery is only decoration, and running wide in a corner costs nothing. Banners and other pieces that have no solid body should keep having no shape.

Today `write_trackside` places each object through the `place` lambda. That lambda prints a stage line holding the position, the heading, the model and the texture, and then ends the line with the literal `null` where a collision shape would go. `build_world_art` builds the bale and tuff block meshes and textures, but it writes no shape files for them. This means the physics has nothing to collide with for either piece. The cause is simply the missing data: the stage format already has a slot for a shape, and we fill it with `null`.

I want to stage a `.shp` file for each of the two solid pieces and refer to it from the stage line. I'm assuming the shape format is a count line followed by one sphere per line, as "x y z radius friction stiffness damping". The loader still needs a check to confirm it reads exactly that. Spheres in a row fit these bodies well. The bale is a long cylinder-like lump, so I can fill it with 5 spheres of radius 0.72 at height 0.75, spaced 0.65 apart from x = −1.3. The tuff block is a trapezoid in section. I cover it with two rows of 7: a wide foot of radius 0.8 at height 0.8, and a narrower top of radius 0.55 at 1.95. Both rows run from x = −2.4 with a step of 0.8. The surface values set the feel. The bale gets "0.8 8000 400", so it is grippy and soft. The tuff gets "0.5 40000 300", so it is stiff. A small helper writes one row, so the counts and spacing are in one place. The count line must match the rows written, which is 5 for the bale and 14 for the tuff. I should keep these coordinates in the model's local frame with z = 0, because the stage line's heading already rotates the model, and the shape presumably rotates with it.

The alternative the code points to is deriving shapes from the meshes. `tuff_body` already builds the geometry. But sphere sets are what the format holds, and a hand-fitted row is simpler to tune than anything general. So I'll write the spheres directly, next to `build_tuffblock`.

For `place`, I'll add a trailing `shape` parameter that defaults to `"null"` and print it instead of the literal. The banner calls and any other callers then stay unchanged and still emit `null`. Only the bale and tuff calls pass `@scenery/haybale.shp` and `@scenery/tuffblock.shp`. The new writer belongs in the `&&` chain of `build_world_art`, so a failure to write a shape fails the whole art build the same way the other writers do. I'll check `fclose` as well as `mk_create`, because a short write would otherwise go unnoticed. I should also confirm that the `@` prefix resolves to the staged scenery folder for shapes the same way it does for models.

On edge cases: `%g` keeps the floats compact, though 0.65 × i may print values like −0.65 or 1.3 with float noise. That is harmless for a reader that parses floats. The bale spheres reach y = 0.03 at their lowest, so they sit just above the ground. It's worth checking that this doesn't snag bikes running near the base.

A test should build the world art into a temporary stage and parse both `.shp` files. It should check that the count matches the number of sphere lines and that each line has seven numbers. It should also check that a generated trackside file references the two shape paths on bale and tuff lines and `null` on banner lines. A headless race in which a bike is steered into a bale would then confirm that the collision actually happens.